Qt's built-in texts in the program are always English: the file and print dialogs, the context menus of the edit fields, and the key names in the menu shortcuts ("Ctrl", "Del"). Our own texts are German, so the mix looks unfinished. On a system set to German, Qt's texts should also appear in German.

Today runApplication sets the application name, icon and quit behaviour but installs no translator. Qt therefore falls back to its built-in English for everything it draws itself. The fix is a QTranslator for qtbase, loaded from QLibraryInfo's TranslationsPath for QLocale::system() and installed on the application before any windows exist. The program is German-only, so I load it only when the system language is German. Otherwise an English system would get our German texts mixed with Qt's English ones, and that is still a mix, just a different one.

I put the decision in a small function, loadQtTranslations, that takes the translator and a locale. That way a test can pass the German locale, and a non-German one, without touching the system locale. If the .qm file is missing, load fails and nothing is installed, which is harmless. The translator has to stay alive until the program ends, so it sits on runApplication's stack next to the event loop. A test should check that a German locale loads a translation (where the Qt translations are installed) and that, for example, English returns false.